Every probe on the kept partition allocates on the heap: it copies the ring, builds the joined, seeds and fresh lists, and each split search sets up its own per-search vectors. Probes run constantly, so once warmed up they should reuse memory rather than allocate each time, with identical results.

Today `probe` makes several heap allocations on each call. It copies `change_.ring` by value, declares local `joined` and `seeds` vectors, and gets a new vector back from `star_triangles`. `resolve_split` builds `parent`, `finished`, `next` and the nested `frontier` and `reached` vectors for every search. The ring copy is still needed, because later mesh work can probably change `change_.ring`. So I keep the copy but write it into a member buffer. The other vectors also become members, with `resolve_split`'s grouped into one scratch struct for the split search. `star_triangles` now fills a buffer passed in by the caller and clears that buffer first. `probe` and `resolve_split` keep their local names as references, so the rest of their bodies stays the same.

Every reused buffer must start empty. In `resolve_split` the outer `frontier` and `reached` only grow, so the inner vectors keep their capacity, and I clear the first k of them. Entries past k stay untouched and unused. I still need to check that `seeds` is cleared before use. The shared scratch also assumes `resolve_split` is never re-entered while a search is running, and that needs a look. A test should run many probes in a row, including a large split followed by a smaller one, and check that every judgement matches a fresh partition's.